Whether a tag's extended header lies wholly inside the tag is decided only inside the tag-copying code. It gets its answer by copying the tag, faking its size as the largest 32-bit value and asking the clamped length helper. That is hard to follow, and it depends on how the clamp and the cut-short fallback happen to behave. The id3 layer should give both the header's length as the size field declares it and the fits check directly, so any caller can use them without the trick.

Today `ExtendedHeaderLength` returns 0 when the tag is not v3 or v4 or has no extended-header flag. Otherwise it reads the four-byte size field after the tag header. For v3 it adds 4 to the decoded value, syncsafe only if the tag flag says so. For v4 it decodes syncsafe when the bytes are valid syncsafe and raises anything below 4 to 4. The result is then clamped to the tag size, and an unreadable field also returns the tag size. Because of the clamp, callers cannot tell a header that exactly fills the tag from one that overruns it or one that is cut short. That is why the copy code raises the size to INT32_MAX before asking.

I'll split out a function that returns the unclamped declared length, with -1 when the field cannot be read. `ExtendedHeaderLength` keeps its contract by mapping -1 to the tag size and clamping the rest. The fits check becomes simply "readable and declared ≤ tag size". I prefer this to keeping the INT32_MAX copy. That trick only works because both the fallback and the clamp yield something larger than any real tag size, and it reads as a hack. Working in int64 also keeps the v3 case of 4 plus a full 32-bit value from overflowing.

Edge cases to keep straight:
- A declared length equal to the tag size still fits: it is not damaged, and no frames follow it.
- A tag without an extended header declares 0 and fits.
- A v4 size field below 4 counts as 4.

The private copy of the check in the tag-copying code goes away, that code calls the shared one, and the header gains both declarations.

Tests should pin down several cases. A truncated field should give "does not fit" while the length still returns the tag size. An exact fit should pass, and one byte over should fail. The v4 floor at 4 and the no-flag result should each be checked.